The call that fills a bulletin's report rows, the way the layout print makes it, is written out by hand in several tests, with its six arguments built inline each time. The copies have drifted: some end the block with a commit and some do not. Looking up a cursor column by name is also duplicated, with one copy throwing a standard exception and another an Oracle-style "invalid identifier" error. I want one shared definition of the fill call and its arguments, and one column lookup, so tests exercise the same call the print does.

Today this file keeps its own anonymous-namespace `column` helper. It walks `cursor.columns()`, returns the index of the first name that matches, and throws `std::out_of_range("no column " + name)` otherwise. `totalSlaughtered`, `sourceLines` and `dialogMovement` all read their fields through it. Elsewhere the code had a nearly identical `columnIndex` that throws `ora::Error(904, "\"name\": invalid identifier")`. I am turning that into a shared `server::columnIndex`. The two lookups do the same thing and differ only in how they fail, so I am dropping the local copy and calling `server::columnIndex` at every site here.

This changes one thing: a missing column now probably surfaces as an `ora::Error` rather than `std::out_of_range`. That fits better, because a misspelled column in a real query is an invalid identifier, and callers already deal with `ora::Error` from `session.execute`. I still need to check that nothing catches `std::out_of_range` from these functions. I expect nothing does, since the lookup failing means a broken query and not a runtime condition.

The larger duplication is the report fill. The `ReportFill` fixture has its own `kFill` string and an `ownArguments` helper. `LayoutPrint` writes the same PL/SQL block twice more, without the trailing `COMMIT`, and builds the B, D, E, G, A and T binds inline each time. The header that declares `bulletinRow` is the natural home for the fill: it already owns `BulletinRow`, and these arguments come straight from its fields (id, day, company, group, grouped, type). So I am putting the statement text in the header as a constant and defining the bind-building function next to `bulletinRow` in this file. I am keeping the `COMMIT` version, as the fixture has it, because the fixture comment says these are the binds "of the layout print". The fill should also persist the same way whichever session runs it. In `LayoutPrint`, the owner session runs the fill and then another connection prints, so committing there is, if anything, more correct.

Other cleanup goes with it. The `ReportFill` tests repeat the same UPDATE of the day's items for company 1, so that becomes a small fixture helper that takes the SET clause. The refusal test still copies the arguments and overwrites one bind at a time, now starting from the shared function. The two benchmarks each carry an identical `installationOf` cache, which moves to a common bench header.

For tests, the existing ones should pin this down: `ArgumentsThatAreNotTheBulletinsOwnAreRefusedAndNothingIsWritten`, the rounding test, the zero-heads test, and the layout edge cases that call `fillNow`. They now all go through one statement and one set of arguments. If any of them depended on the old non-committing form, it will show up there. The source-figure tests still cover the column lookup.